The hotel's nightly pricing rule now lives in two places. The reservation dialog and the room-price check each sum a room type's daily rates over the stay's nights and turn that sum into an average. The reservation dialog also works out its own package blend of package nights and extra nights. Any fix to how a stay is priced has to be made twice, and the two can drift apart, so a guest could be quoted one price in the check and booked at another. I want one hotel-wide pricing rule for nights and packages, used by both screens, with unchanged results.

Today `TNewReservation::RoomTypeRate` checks that the type is a daily-rate column and that the nights text parses to a positive count. It then runs its own SUM over `Settings_DailyRoomRates` for days from arrival (inclusive) to departure (exclusive). A null sum means no price; otherwise the result is the sum divided by the nights and rounded to currency. `TPriceRoomCheck::CalculateRoomPrice` runs the same query on `SKNUniversal3`, with the dates floored to whole days. It fills its grid with the rounded average and the rounded total. `PriceByPackage` has the package rule inline. When the package covers at least the booked nights, or the nights are not positive, the stay takes the package rate and the night count becomes the package's. Otherwise it blends package nights at the package rate with the remaining nights at the extra-night rate, averaged over all nights.

I am moving both rules into a hotel-level pricing unit. `PriceOfNights` takes the dataset, column, dates and night count and returns an optional price carrying an average and a total. `PriceOfPackage` returns whether the package rate applies, plus the averaged rate when it does not. Each caller keeps its own concerns: which dataset it queries, whether it floors the dates, and how it writes the result to edits, fields or the grid. The price check still rounds the total itself. Both callers used a currency-rounded average, so `Average` must already be rounded. The price check also closed its query at the end; I need to check that the shared function leaves the dataset in a state both callers accept.

Tests should pin the nights rule and the package rule. For nights: departure is exclusive, an empty range gives no price, and the average is the rounded sum over the night count. For packages: package nights equal to the booked nights, package nights greater than them, and zero booked nights all take the package rate with no average. A longer stay gets the weighted blend.